The school test server can only send a route's body all at once and intact, so client code cannot be tested against slow downloads or connections that break mid-body. Routes should be able to pace the body in fixed-size slices with a pause between them (sliceBytes, sliceIntervalMs), and to close the connection after a given number of body bytes (dropAfterBytes). A cut reply should still announce the full body length in its head, so the client sees a truncated transfer. Pipelined requests behind a paced reply must wait their turn, and requests behind a cut reply must go unanswered.

Today the HTTP tests for the school server cover failures, pipelining order and parsing. pipelinedRepliesKeepRequestOrder shows that two requests sent in one write on one connection come back in order, and that the server records both under the same connection id. Nothing yet covers a reply whose body is written slowly or stops early, which is what a client's timeout and truncation handling needs to face. The route options for this come in through SchoolRoute::fromJson, so the cases can be described as JSON. The parsing and the server's write path probably need to learn these keys, and I still need to check how the server writes a reply.

I want a data-driven test, pacedAndCutBodies, on a single route /p with the twelve-byte body "abcdefghijkl", merged with per-row options by a small lambda. The rows are plain slicing (4-byte slices every 150 ms, so at least 300 ms for three slices), a cut after 5 bytes, slicing combined with a cut (3-byte slices every 100 ms, cut at 7, so 3, 3 and 1 bytes and two pauses, at least 200 ms), a cut at 0 bytes, and a cut past the end at 100 bytes. The last two are the edge cases. A cut at zero must still send the head and then close. A cut beyond the body length must send the whole body and still close, because dropping the connection is what the option asks for, not only truncation.

For the cut rows I read with RawClient's waitClosed and unread rather than read. A parser would wait for the announced length and never return a short body. I split the raw bytes at the first blank line, check that the head still says Content-Length: 12, and compare everything after it with the expected prefix. For the uncut row I read a normal reply and compare the body.

Every row pipelines a second request, GET /after, in the same write. With pacing, its 404 must arrive only after the paced body finishes, which shows that the pause does not let a later reply overtake the current one. With a cut, it must never be answered: the connection closes first. In every row I also check that requests("/p") holds exactly one entry, so slicing does not record the request twice and cutting does not lose it.

Timing is checked only as a lower bound, elapsed at least minElapsedMs minus 20 ms, with the elapsed time in the failure message. An upper bound would make the test flaky on a loaded machine. The 20 ms slack absorbs timer granularity. Cut-only rows use 0, since they assert nothing about time.